Our GUI tests cannot exercise mouse handlers that depend on modifier keys or click count, such as a right-click, a modified click or a double-click, because there is no reliable way to feed them real mouse input in a headless run. Tests should be able to call these handlers directly, with a realistic event.

The test helpers offer a small clock type and pumpMessages, which runs the message loop briefly so that attachments and repaints arrive. Nothing builds a juce::MouseEvent, so a test that wants to check what mouseDown or mouseDoubleClick does with, say, a right button or a double-click has to drive real input. That needs a peer and the OS, which is flaky or impossible headless. Posting input through the desktop is possible in principle, but calling the handler directly with a hand-built event is deterministic. So I am adding one inline helper that builds the event the way the system would hand it over.

It uses the desktop's main mouse source, the default pressure, orientation, rotation and tilt values, the given component as both event component and originator, the given position as both current and mouse-down position, the current time for both timestamps, and mouseWasDragged false. The caller chooses the modifiers, and numberOfClicks defaults to 1 with 2 for double-click cases. The position is taken in the component's own coordinates, so callers must pass local points. Tests built on it should check that modifier-dependent branches and double-click handling behave as intended.